A simple combo box's item list does not show all of its items. The list is sized for one line per item, but padding and default list styling take some of that height, so the last item gets clipped or the list scrolls. Every item should be visible and the list should never scroll.

In the simple-combo branch, ComboCreate builds a ComboSimple, adds the items, and sets its geometry before it sets each item's size hint to width by m.height. The height it asks for is items.size() * m.height + 4. The fixed 4 is a guess at the frame and does not follow frameWidth(). Qt's default scroll bar policies and item spacing can also eat into that space. When a scroll bar appears it takes room from the viewport, so the last row is cut off.

I want the list to be exactly as tall as its lines. So I turn off both scroll bars, set uniform item sizes, and set spacing to zero. I then size the list after the size hints are applied, using 2 * frameWidth() in place of the magic 4. I keep the widget type and do not add scrolling logic, because the intent is a fixed, fully visible list. A test should build a simple combo with several items and check that the list's viewport height equals items.size() * m.height. It should also check that no scroll bar is visible and that the last item's rect lies fully inside the viewport.